While offline, calls to a module wait in the connection's queue, but the only way to take one back is by its call id. A caller that has given up on a whole endpoint cannot drop every waiting call to that URL at once. We need that. Each dropped call must never be sent, and its callback must hear once that it was not sent. The callback must not run inside the caller's own call.

Today PModuleConnection offers withdrawWaitingCall(idCall). It removes one deferred call so its callback never runs, and the caller may issue it again. Nothing works by URL. A caller that drops a whole endpoint would have to track every id, and each withdrawn callback would be left silent. I want a by-URL variant that hands back how many calls it took. It should split queueCalls_ into kept and withdrawn, swapping the kept vector in first. Only after that should it answer each withdrawn callback through answerNotSent. That way queueCalls_ is already consistent if a callback re-enters the connection. I expect answerNotSent to post to a later main-loop turn with 4000 and no reply, but I still need to check that, because the test depends on it.

The test queues a, b, b, e while offline and withdraws the two "b" calls, expecting a count of 2. Neither callback may fire synchronously, and the queue should keep 2. After settle, each b answer runs once with status 4000 and no reply. A second withdraw returns 0. Back online, a new call f goes out, and the sent calls must be exactly a, e, f in order. Every callback, a, b, d, e and f, must run exactly once. The header needs <cstddef> for std::size_t.